The host-call test for decodeAsync builds every decode request up front, while the case table is being initialised, so each media fixture is produced before any case runs and the requests are copied around inside the table. Each case should produce its media and request only when that case runs, so the cases stay independent and the test keeps compiling and passing.

Right now CompletionMakesExactlyTheseHostCalls holds a std::vector<Case> in which each Case carries a full DecodeRequest built from stereoRampWav() and notMediaFile(). Both helpers therefore run while the table is being built. Building a vector from a braced list also copies every element, DecodeRequest included. If DecodeRequest is, or is about to become, hard to copy, or if the media helpers write files or touch fixture state that should exist only for the case using it, this eager set-up gets in the way. Which of these matters most in practice still needs a look.

I'll store only a pointer to the media helper in each Case, next to its expected completion ops, and make the table a plain const array. Inside the loop I build the DecodeRequest from c.media() with the same 0, 0, 0.0, 0.5, 0 arguments, then pass it to SCOPED_TRACE and decodeArgs. The order of host.clearLog, callExport and settle stays as it is. The test still has to pin down the exact op sequences for success (resolve) and failure (reject).